Reading a settings file currently pulls the whole file into memory before parsing. That is wasteful for large files and weighs on memory use when many data sets are stored. I want the settings reader to work through the file piece by piece, without ever holding all of it at once. The tool that loads and dumps settings files must keep behaving exactly as it does now: same results, same line numbers in error messages, same table output.

Today this tool's `Load` builds a `vcl::TTextReader` over the path, capped by `kLargestFile`, and hands it to `spaltwerk::ReadSettings`. The scanner in the settings reader walks a contiguous buffer between `p_` and `end_`, so the whole text has to sit in memory. I am changing the scanner so it can also be fed from a `vcl::TFileSource`. It then reads into a buffer of `kPiece` bytes and refills it when it runs dry, which turns `Ended()` into a non-const call that may read more. A view returned by `Line()` now lasts only until the next read. That matters for anything in `TFeld` that used to point into the file's text. Storing such fields behind accessors (`FieldName()`, `Caption()`, `EditMask()`, `DisplayMask()`, `Value()`) and setters lets the record own or copy its strings however the model decides, instead of aliasing a buffer that moves.

In this file, that means building a `TFileSource` with the same size cap and passing it non-const, and switching `DumpEntry` to the accessors. Tests and the benchmark need the same switch. Tests should pin down a few things. A line or number that straddles a piece boundary has to come out whole. CRLF split across pieces has to count as one line end. A missing final line has to keep its old value, and the line numbers in `ESettingsConvertError` must stay correct. Writing back has to remain byte-for-byte identical.